The test sources are not laid out consistently. Closing namespace comments use one space before the `//` and should use three. Long assertion calls and string-list initializers are wrapped by hand, with uneven alignment. The formatter's output should be the only layout, so that review diffs show real changes and not whitespace noise.

Today the bad-input test file ends its anonymous namespace with a brace, one space, then the comment. The sparse-file test wraps its EXPECT_TRUE(EndsWith(...)) call by continuing the Lines list under the opening parenthesis. The project's formatter settings probably ask for three spaces before a trailing comment. They probably also break a long call right after its opening parenthesis and indent the arguments. So I apply that style: I fix the namespace comment and reflow the assertion so that run.out and the Lines list start on a fresh indented line. I do not reorder or hand-tune anything. The aim is that rerunning the formatter changes nothing.

Nothing behavioural changes. The strings, including "Seeking  2147483632 (7FFFFFF0) bytes --  Next:  GLB1 " with its doubled spaces and trailing space, and the Closing concatenation must stay byte-for-byte the same. The same reformatting goes across the sibling test files. The existing tests pinning this output should still pass untouched, and a formatter check should come back clean.